Windows built on the Win32-like layer cannot be resized by their edges, even when they ask for a resizable frame. A window with WS_THICKFRAME should be resizable from margins inside its edges, and it should keep to a minimum size. Skins should be able to set both, so the main window behaves like a normal desktop window.

The header comment on the window style constants says the layer reads only WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE. Every other bit, WS_THICKFRAME included, is just stored for the window to read back. So a window that asks for a thick frame gets no resize behaviour. The paint manager will now read the style through GetWindowLongW. When WS_THICKFRAME is set and the window is neither maximized nor minimized, it treats points inside the sizebox margins as resize edges. It then changes the cursor and drops the hot control there. That makes the flag meaningful, so the comment has to list WS_THICKFRAME alongside the others, matching the GetWindowLongW note in the API header.

Margins default to 4 per side when the skin gives no sizebox. Negative values in sizebox or mininfo are clamped to 0. A minimum size set before Init has to be applied once the window exists. Tests should check edge detection at corners, that a maximized window has no edges, and that SetWindowPos raises a size below the minimum.